The source formatting is inconsistent across the project. Trailing comments on enum members are padded into aligned columns in some places but not others. Short switch cases are sometimes one line and sometimes spread over several. Long calls wrap in different styles. The code should follow one formatting style everywhere, so that diffs stay small and reviews are not cluttered with whitespace churn.

In the EventKind enum, trailing comments are padded with spaces so they line up in a column after Quit, Close, Resized, Exposed, DisplayChanged, KeyDown and the others. That alignment breaks whenever a longer member name is added, and then every comment in the block has to be realigned, which pollutes unrelated changes. The Charset enum has the same habit. The project is moving to a single formatting rule that puts exactly two spaces before a trailing comment, with no column alignment. I am applying it here rather than re-padding the block by hand. Hand alignment is exactly what keeps drifting.

This is purely whitespace: member order, names and comment text stay identical. Code that switches over EventKind therefore behaves the same, and nothing depending on the enumerator values can shift. The same pass reformats the users of this enum and other sources, for example the dialog, touch, SDL translation and main window switches and a few tests. In those files short cases collapse onto one line, multi-statement finger cases expand, and long calls rewrap. No test targets formatting itself. The existing suite should simply keep passing, and a formatter check in the build would be the real guard that it stays consistent.